Several functions that open, read or write the log and its area master return a failure code or flag. Callers are free to drop that result, so a failed write or a missing area master can pass unnoticed, and data can be lost with no warning. The compiler should flag any call that ignores such a result, so that every failure is either handled or shown to the person.

Today dbf_open, dbf_read, dbf_write2 and createAreaMaster in this header return an int status (0 on success) or a bool, and nothing stops a caller from ignoring it. I mark these four [[nodiscard]], which turns every ignored call into a compiler warning. I leave dbf_close, qsoRecordCount and the idx_ helpers unmarked: closing has no useful recovery, and the record count already carries -1 as a value the caller has to look at. The same marking goes onto the matching open, read and write functions elsewhere: ZelkovOpen, ZKW_read, the QSL_ mark writers, the QSO store's open, read and write methods, file saves and the ini flush.

The warnings will show which callers still drop results, and each of those probably needs a real check or an error box. One example is the JPEG save, which now reports through ShowCannotCreate, and that function now takes an optional detail string. A test only needs to confirm that a failed dbf_write2 or a failed createAreaMaster is reported to the caller rather than lost. The marking itself costs nothing at run time.